When an FTP server turns away a further connection, for example with reply 421 because too many are already open, publishing fails with a vague message. Users should learn that the server is busy, see its reply code, and be told to close other FTP programs and try again. Whatever the server says should also appear in the error text safely.

Today FailureKind has no case for an FTP server that refuses more connections. The FTP connection code retries a job once on a 421 reply. When that retry also fails, the error probably falls through to a generic message. I am adding ServerBusy next to NoConnection. Its facts are host and status, and status now explicitly holds FTP's reply code as well as SFTP's status, so no new field is needed. The message text can tell the user that files already uploaded are not sent again.

The reason field is going to carry a server's own words, not only the library's. That text is untrusted, so the comment should state that the message shows it shortened and with control characters removed. failureText will clean it through shownReason before building the message. I am also noting that over FTP the password flag is always set, because FTP login always has a password. Tests should cover the busy text including the code, a reason containing control bytes and invalid UTF-8, and a reason that gets cut with "…".